The goal-room pruning in the solver should not apply to levels with fewer boxes than targets. In such a level, a box crossing a target on its way into the room could already win mid-fill, so the fill-one-step-per-box shortcut can mislead the search. The solver should find no goal room there.

FindGoalRoom currently returns early only when there are fewer than two targets or the player position is negative. Beyond that, its scan skips candidate entrances that are the player, a target or dead. It never compares the box count with the target count. The fill treats the room as something to complete box by box in order. When boxes are fewer than targets, though, the level can be won once every box is on some target, possibly partway through entering the room. Modelling the room as a full fill is then wrong. I'll add a guard that returns an empty room unless the number of boxes equals the number of targets, next to the existing early return. Checking for exact equality rather than only "fewer" keeps the precondition strict. I'll also update the header comment so it lists this case.

In the pruning test that loops over boards expected to have no room, I'll add a small level with one box and two targets stacked in a corridor below it. That pins down that FindGoalRoom yields no room there, and the comment in that test should name the new case.